A file cut short right after its signature, such as the first 3 bytes of a JPEG or the first 8 of a PNG, should still be recognised as that format. It should then be refused as damaged, not reported as an unknown type. Callers depend on this to give users an accurate error.

The test RefusesBadTruncatedAndHugeFiles already checks that LoadImage returns nullptr for PNG data kept to half its size, to all but its last 13 bytes, and to just 8 bytes. A null result does not tell me why the file was refused. It could be the sniffing step that failed to call the data a PNG, or the decoder that rejected a truncated body. I want the test to state that IsJPEG and IsPNG still accept buffers holding only their signatures: 3 bytes for JPEG and 8 for PNG. That keeps the damaged-versus-unknown distinction from quietly changing.

These lengths are exact boundaries. If either check demands more than its signature, for example a minimum size covering the next header, then files truncated at that point would be misclassified as unknown. I add these assertions next to the existing truncation loop rather than in a separate test, because they explain that loop's nullptr results. Whether IsJPEG and IsPNG really need only those byte counts still needs a look in their implementations.